Three places in the kit and the diagnosis tool start a child process, and each builds its own writable command-line copy, calls CreateProcessA and manages the handles. The launcher run and the LAUNCHCK.EXE run also each carry the same loop that retries a start after a sharing violation or ERROR_INTERNAL_ERROR, and that loop is bounded by a try count rather than by time. I want one shared way to start a process: the same retry rules everywhere, a retry bounded by elapsed time, an early exit when the kit is stopping, and the earlier error still reported. The diagnosis tool's real start must still be tried only once.

Today RunLaunchExe and RunDiagnosis each copy their command line into a char vector, because CreateProcessA wants a writable buffer. Each then loops over CreateProcessA. On failure it reads GetLastError. It retries only when WorthAnotherTry accepts the error, which means ERROR_SHARING_VIOLATION or ERROR_INTERNAL_ERROR. It gives up at tries == 20 or when Stopping() is true, and sleeps 500 ms between tries. Afterwards both wrap hProcess and hThread in UniqueHandle. RunLaunchExe also sets end.retried to the error that came before the success. The diagnosis side's StartForReal does its own single CreateProcessA with a nullptr program name and its own buffer copy.

The trouble is duplication, plus a bound expressed as a count. How long the kit waits for an antivirus scan or a Wine hiccup to pass depends on the sleep times the count plus however long each failing call takes. It is not a duration I can state. I want a single StartProcess in process.h that takes a StartRequest: program, a std::string command line, folder, optional startup info, creation flags, handle inheritance, a retry window in milliseconds and a stopping callback. It returns a StartedProcess holding the error, the error it retried past, the process id and an owned process handle. Both kit callers pass StartRetryMs, which is 10000. The retry predicate probably moves next to StartProcess, and the comment on StartRetryMs should point at it by name. A shared helper with explicit fields is better than keeping WorthAnotherTry local and copying the loop a third time. The diag caller needs a different policy, and a field can say that plainly.

Each caller keeps what differs. RunLaunchExe sets no startup info, so the helper has to supply a default STARTUPINFOA with cb set, as the old code did. It copies launch.retried into end.retried and reports NotStarted with launch.error and the elapsed time. RunDiagnosis passes &startup.StartupInfo with EXTENDED_STARTUPINFO_PRESENT and inheritHandles true. Those are needed so the nowhere handle and the attribute list still reach LAUNCHCK.EXE. Its failure text stays "LAUNCHCK.EXE could not be started: " plus ErrorText. StartForReal in the diagnosis tool sets only commandLine and startup. It must rely on a zero default retry window so it tries once, as WinExec would, because what happens on that one try is what the user sees. Its cstring include and strlen copy go away.

After the start, the process handle comes from started.process.get() or launch.process.get(). The box search uses launch.id in place of dwProcessId. TerminateProcess, WaitForSingleObject, GetExitCodeProcess and QueryFullProcessImageNameW take the plain HANDLE. The thread handle is no longer held by the callers. I need to check that StartProcess closes it, so nothing leaks per launch.

Edge cases need care. The helper must make its own null-terminated writable copy of the command line. The retry must stop at once on an error the predicate rejects. The stopping callback must be checked between tries so a stop is not held up by the retry window. The retried field should hold the last error seen before a success, not one left over from an earlier failure. And a request with no stopping callback, as in StartForReal, must not call through a null pointer.

A test should check the following. A start of a missing program fails on the first try, with that error and nothing in retried. A zero retry window makes exactly one attempt. A stopping callback that returns true ends the retries early. With a program that runs and ends, the returned id matches the process, and the handle can be waited on and yields the exit code. Where a sharing violation can be forced, for example by holding the executable open without share-read, the start should fail with that error once the retry window ends. If the file is released within the window, the start should succeed and report that error as retried.